The table of game endings in the human-seeker flow test is harder to read than it needs to be. The two "foolish catcher" cases each spell out the same long pair of lines ("and did it without catching the flicket!" and "Foolish, flicket-catching …") and so spill across four lines. The other entries each fit on one line. I want every ending to read as a single compact row, so the differences between cases stand out. The expected screen text and the behaviour under test must stay exactly as they are.

Right now each entry in `endings` holds two scores, the catcher, and a '|'-separated string in which E and S are swapped for "Emberhold" and "Stormwick" while the expected lines are built. Both foolish endings repeat the long sentence "and did it without catching the flicket!|Foolish, flicket-catching " word for word before the catcher's name. The text is the same both times, and only the name changes. That repetition is the only reason those two rows wrap. It also hides the one thing that differs between them: which side is the foolish catcher.

The expansion loop already does substitution one character at a time, so the simplest fix is one more placeholder there. I'll map `*` to that shared prefix and let the E or S that follows supply the name. Then the rows become "…|*S!|…" and "…|*E!|…". This keeps a single mechanism instead of adding a separate field or a helper function to the struct. I also update the comment on `lines` so it explains `*`. Nothing else in the expected strings uses `*`, and the prefix itself contains no E or S that could be expanded a second time, because the expansion writes to the output and never rescans it. The `six` check still finds "Foolish" in the expanded string, so the six-line branch behaves as before. The chained ternary needs reformatting to stay readable.

A good test here is the test itself. The expanded strings must match the old literals character for character, including the "!" after the name and the '|' that splits the prefix into two lines. If the test still passes with the same line count and text for all six endings, the refactor kept its meaning.